When the backup service ends a connection after it has read a request but before it replies, the client reports that request as unanswered. This happens when the service stops or restarts, or when its wait for the next request on a kept connection runs out just as the request arrives. A store or restore then fails for no good reason, even though the service has let go of the request and sending it again is harmless: a store or restore served twice writes the same file. Such a request should be sent once more on a new connection. It should count as unanswered only if that second send also gets no reply.

Today the client follows one rule for a request on a kept connection. If the service ended the connection before the request was written, the request goes over a new connection. If the request was written and no reply came, it is never sent again and is unanswered. That rule treats two cases alike. One is a service that is still working on a request past the time limit. The other is a service that closed the connection and will never answer. Only the first needs the strict rule. The service closes an instance only between requests, so a connection ended before a reply means the service has let go of the request, whether it was served or not.

I want the failed exchange to report two things: whether anything may have been written, and whether the failure came from the server ending the connection. The error codes that mean this are ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA and ERROR_BROKEN_PIPE. A request that ends that way is sent once more on a fresh connection. I will not resend on a time-out, because the service may still be serving that request. I will also not resend more than once, so that a server that keeps dropping connections cannot cause a loop. Two ends without a reply make the request unanswered.

This pairs with a fix to how the client counts a connection's age. The client should write on a kept connection only while it is younger than kKeptConnectionMs, and it should count from a tick taken just before the open. The service counts kKeptConnectionLifeMs from its connect, which comes later, so the client never thinks a connection is younger than the service does. The resend covers the race that remains, where a thread is held up between checking the time and writing. The header comment on kept connections needs rewriting to say all of this.

In the existing test on store and restore outcomes, a server that closes without a reply now receives each request twice. The expected request count changes to match, while a refusing server still reads nothing. A new test should have the server return no reply on the second call only. It should check that b.txt arrives twice over two connections, that both stores are Done, and that the kept connection stays open. Then, with the server closing early every time, c.txt should come back as kPipeNoAnswer after two sends, the cancel event should be set, and the kept connection should be closed.